A password given through `--password-env` must reach the tool as UTF-8, whatever the platform and whatever `--encoding` is chosen. Today the lookup is a plain `getenv` inside the password reader. Non-ASCII passwords from the environment have no test pinning their output.

Right now `PasswordInput::read` calls `std::getenv` itself and copies the bytes into `SecretBytes`. That assumes the environment already holds UTF-8. The assumption holds on POSIX systems. It probably fails where the C runtime hands back the environment in a narrow code page. I want the password reader to stop knowing how the environment is read. The lookup moves behind `environment_variable(name, SecretBytes&)` in the platform I/O layer, next to `is_terminal` and `close_file`. Its contract is "UTF-8, false when not set". The POSIX body keeps the `getenv` plus `strlen` copy. Any other platform can convert in its own file. The reader then just maps false to `InputError::variable_not_set`, and `cstdlib` and `cstring` leave it.

The test sets `PW` to a UTF-8 "pässwörd" and encrypts one value with both `UTF-8` and `WINDOWS-1252`. It expects a fixed golden text for each, so both the password bytes and the encoding path stay fixed. The test needs `run_process` to accept an environment map; I still need to check that it does.